On a long list, opening the picking list on a search text from the middle makes the user wait while every row up to that text is counted. The list should open straight at the text. The earlier rows should then appear above it without the visible rows jumping. Scrolling up and Ctrl+Home should still reach the very first row. Rows with equal sort values should keep a stable order.

Today Pick() runs the query with no start point, and position() calls rowForPrefix under a busy cursor. That call has to count every row up to the search text before it can move there, so a text deep in a big list stalls the opening. The header comment on the class says nothing about opening at the text or about the rows before it coming in at the top.

My plan is to have the model open the query at the search text. The rows before that point then get counted in afterwards and come in at the top. Opening at a text only works if the order is total, so rows with equal values in the first column are also ordered by KeyField.

In the dialog, inserts at row 0 must shift the scroll bar so the visible rows and the current row stay put. Moving up near the top, or reaching the minimum of the scroll bar, should trigger counting the rows above. This is so that Up keeps going and Ctrl+Home lands on real row 0.

The header comment needs to describe all of this. A test should open in the middle of a list of 2000 more rows and check the row count and the on-screen position after counting rows before. It should also check stepping up past the first counted row, Ctrl+Home, and searching on to a row after the added ones.